Commands that block on a device, such as printing a receipt, each run today on a detached thread of their own. When the page sends several of them in quick succession, they hit the device at the same time and in no fixed order. Two receipts can interleave, and a later job can finish before an earlier one. These operations should run one at a time, in the order the calls arrived, while the window keeps answering other commands. Work that is still waiting when the application goes away should be dropped and not started.

Right now `add_off_main_thread` obtains the parameters on the main thread. It then calls `answer_from_worker`, which defers the responder and starts a detached `std::thread` for each call. The job's reply or failure goes back to the main thread through a weak `AppHandle`. That keeps the window responsive, but nothing orders or serialises the jobs. Six printer calls make six concurrent threads racing on one device. The call order is lost, and nothing stops a job that starts after the app has gone.

My fix is one command queue per `CommandTable`, owned through a `shared_ptr` that each off-main-thread row's handler captures. The queue then lives as long as the last row that uses it. `answer_in_turn` takes the queue and pushes the job onto it, so jobs run serially on the queue's worker, in the order they were pushed. I considered a process-wide queue, but scoping it to the table lets a test build its own table, and whatever the test leaves queued goes away with it. When a job's turn comes, it first checks whether the weak app has expired and returns without running if so. A job that finishes after the app has gone still answers nothing, because the lock fails. I defer the responder after pushing, so a push that throws does not leave a call deferred with nobody to answer it. `dispatch` keeps resolving only when the responder was not deferred. Its comment now says the queue answers these calls instead of a worker.

The header declares the queue type up front, and `CommandTable` gets a constructor that creates the queue. The doc comment for `add_off_main_thread` now says one-at-a-time and call order. The printer tests should dispatch through their own table built by `register_printer_commands`. A table test should send six device calls while the first is blocked. It should check that a quick main-thread row still answers before its dispatch returns, and that no later device call starts early. After release, it should check that the calls started in order 0 to 5 with never more than one running. Answers should arrive in order, and the call that throws should answer as failed.